The executable starts Qt and immediately exits with code 0, so nothing appears on screen. It needs to actually run the application: set the application name and version, apply the dialog font the windows are laid out for, show the login window, then the main window, and run the event loop. If start-up is abandoned, it should exit quietly.

Right now main constructs a QApplication and returns 0 without doing anything else, so the program does nothing. The libraries hold everything needed, so main only has to wire them together. That means the message box sink, the Qt-backed settings store, a system clock, the ODBC connection factory and the application folder, bundled with the title "Quorvane" into the Platform value the forms take. The version string is built from the QUORVANE_VERSION_MAJOR/MINOR/PATCH macros. Those probably come from the build system, so the build definitions need checking to make sure they exist. I set an 8-point Arial font because the layouts assume a font of roughly that size.

I pass frmMain a callback that opens frmLogin rather than having frmMain construct the login form itself. That keeps the main window library free of any dependency on the login library. The callback captures the platform by reference, which is fine because the platform outlives the event loop. If Form_Load returns false, presumably because the user cancelled the login or start-up otherwise failed, I return 0 without showing the window. That matches the existing silent exit. Otherwise the window is shown and main returns whatever exec returns. This is mostly a smoke-run check, so I don't plan a unit test here.